Late Modbus replies can still be taken as the answer to a different request. Today the client remembers only one reply it is waiting for, and it stops expecting that reply once a window of a few reply limits has passed. A reply that arrives later than that, or a second reply still owed from a retry, can be accepted as the next exchange's answer. This can report a wrong value as ok. The client should keep track of every reply still owed and never accept another exchange's reply. Retries and exchanges whose replies all arrived should not wait needlessly.

Right now the client keeps one late-reply deadline, `lateRepliesUntilMs`, and one `awaitedReply` shape. Each send moves the deadline to at least three reply limits from now (`kLateReplyLimits`). Before every attempt, retries included, `waitOutLateReplies` hunts for one frame of that shape until the deadline, then clears the deadline whatever happened. If the window has already passed unwatched, it just returns false and the usual drain takes what arrived. `noteReplyTaken` closes the window only when every earlier attempt's reply was seen. After that, `readFrame` accepts any well-formed frame of the right function and size as this request's own.

That bookkeeping loses information in several ways. Three attempts that all time out owe three replies, but the wait stops after the first frame it finds. A reply that comes after its window has passed is simply forgotten. The next exchange's `readFrame` then accepts it, because a 0x03 reply names no register. `drainInput` throws bytes away without noting that one of them was an owed reply, so the client keeps waiting for something that already came. A reply one second late on a 300 ms limit is exactly the case that slips through.

I want a count of owed replies, not a single deadline. I'll move it into its own object (`OwedReplies`) and tag each request with an exchange serial. The client then knows which exchange owes what and can judge each incoming frame. `readFrame` becomes a wrapper around a `huntFrame` that takes a keep predicate. `readOwnFrame` asks the count whether a frame may be an earlier exchange's reply. If it may, the frame is thrown away and the hunt goes on, at the cost of a retry. That is cheaper than reporting a foreign value. Each exchange also tells the count when it ends.

Waiting moves from every attempt to exchange entry, through an RAII `ExchangeScope`. Retries answer the same request, so any attempt's reply is good enough and waiting between them only adds latency. The wait loops while something is still owed within its window, scanning what it collects. The drain scans what it throws away too. For echo exchanges the reply is known in advance: the request itself for single writes and command actions, and `appendCrc16(prefix)` for multi-writes. Passing it as `expectedReply` lets the count tell replies apart by their bytes. A read's reply can't be predicted, so it passes an empty one.

`ReplyShape` gains a fourth field for the size of the request's own reply. For a command read this is `expectedBytes + 5`, so a block of another size is still returned to the caller without counting as the request's own reply. A failed send is still noted, since bytes may have reached the line. Owed replies can't be kept forever on a line that loses replies, so after `kForgetReplyLimits` (eight limits) even an overdue reply stops being expected. In `readUntilIdleBytes`, the idle break now takes one last look for bytes first. Likewise, hitting the total limit keeps any bytes that already arrived, because a starved thread can mistake its own stall for silence on the line.

On the test side, `lateRepliesAnswerNoOtherRead` should no longer sort rows by expected waits. Its assertion becomes: unless a read ended exhausted, no "serial late-reply wait" appears. The integration data needs a row where replies are still owed when the next exchange starts, first attempts included. An example is hyst retried with both replies 1000 ms late, then hold_cycles answered 310 ms late. The soak should cover multiple seeds, lost replies, and rows with replies up to 5 limits late, beyond the late-reply window. No exchange may report a value as ok that is not the sensor's own.